The data export under "Arkiv → Exportera data…" always writes Swedish, whatever language the program is set to. The fixed column headings (type, day, meal, time, code, food, grams), the words in the first column that tell a food row from a text row, meal sum, day sum or period average, and the save dialog's title are all hard-coded in Swedish. A user running another language gets a file and a dialog they may not be able to read. The export should follow the chosen language, the same way the rest of the interface does.

Today `Exportslag` maps each `Exportrad` to a Swedish literal through a switch. `ByggExport` fills `rubriker` with seven Swedish literals. `Dataexport::Exportera` passes a Swedish title to `sparaFil`. Nothing here knows about the language texts, even though the caller in the menu code already has `p->spraktexter` available. The cure is to pass a `Spraktexter` in. It defaults to `SvenskaSpraktexter()`, so existing callers and tests keep the current behaviour. I read the headings, kind words and dialog title from it: `ExportKolumner`, `ExportSlag` and `ExportRubrik`.

I want `TExport` to carry the kind words itself, as a new `slagord` list next to `rubriker`. The CSV and xlsx writers take a finished `TExport` and no language, so they look the word up by the row's enum index. I prefer that to threading texter through `SkrivExport`, which would widen another signature. A `TExport` then stays a complete description of the file. `slagord` has to follow `Exportrad`'s order, and I note that in its comment. `Exportslag` keeps a bounds check so an out-of-range value gives an empty string and not a crash. `QStringList::value` does the same in the writers. A static_assert ties `ExportKolumner`'s size to `FASTA_KOLUMNER`, so the fixed headings cannot drift from the seven fixed columns.

`Dataexport` now holds `m_texter` as a reference. The default argument is a temporary, so anyone who relies on the default and keeps the object past the full expression would dangle. Today it is only built and used in one expression, and the menu call passes the long-lived `p->spraktexter`. Tests should check that the Swedish default gives the old headings and kind words, and that a different texter shows up in the CSV header and first column.